When a screenshot (--shot) or frame (--frames) cannot be written, for example because the file cannot be created or the disk is full, the headless run should stop with a non-zero exit status and a message naming the file. Silent failures hide lost output.

Today Canvas can only save through write_png with a path, which hands the path to cairo_surface_write_to_png and returns a bare bool. That collapses every failure into one answer. The caller cannot tell a file that could not be opened from one that opened but failed while writing, as /dev/full does, and it gets no errno to report. I want the caller to open the file itself, so it can report the open failure with the file's name, and then give Canvas the open FILE*. A second overload that takes a std::FILE* does this. It flushes the surface and streams through cairo_surface_write_to_png_stream, with a captureless lambda that calls fwrite and returns CAIRO_STATUS_WRITE_ERROR on any short write. The header needs <cstdio>.

Buffering means a full device may only fail at fflush or fclose. The code that calls this, which I still need to look at for --shot and --frames, has to check the close result too, name the file, and exit non-zero. The test should run the binary with an uncreatable path, a directory that takes no files, and /dev/full. For each it should check the exit status and that the output names the file.